Highlighting plain prose is slower than it should be. The fast skip over plain characters stops at the start of every word made of address characters. It hands over to the mail recogniser, which reads the word and fails for want of an "@". I want such words skipped in the fast loop, with the same styles and the same failed-run memo as the recogniser would produce.

Today skipPlainChars writes style 0 for characters in plain.Plain. It also writes 0 for characters in plain.PlainInFailedMail, but only strictly inside the run that FRecogniserMemo records as a failed address, between FailedFrom and FailedTo exclusive. Outside that window it breaks to the scanner. So for an ordinary word the scanner runs the mail recogniser, which reads the whole run of mail characters, finds no "@", fails and fills the memo. Only then does the fast path take over again. That costs one scanner round trip per word. I will do the recogniser's work in the loop instead. At a PlainInFailedMail character outside the window, a new shared helper, MailRunLength, measures the run of mail characters and reports whether it holds an "@". If it holds none, I set both the locals and FRecogniserMemo to [at, at + run) and keep skipping. The locals stop being const, and the memo stays what the scanner would have left.

I still break when the run holds an "@", because it may be a real address. I also break when n + run reaches span.size() - 1, so a run that touches the record's end is left to the scanner. The helper is only given text up to that last character. Not-Plain characters outside PlainInFailedMail break as before. This is only correct if MailRunLength reads exactly the characters the recogniser reads, using isMailChar. That needs a check against the mail recogniser. Tests should compare styles with and without the fast path on words with and without "@" and on words ending at the record's end, and check FailedFrom and FailedTo afterwards.